When a capture's data file save fails, the newly captured sites still stay in memory as if they were saved, and the user gets no message saying so. A capture that finds nothing new also rewrites the data file, or creates one where none existed. Wanted: skip the save when nothing was added; on a failed save, put the table back as it was and tell the user, the same way other failed saves are reported.

Right now capture() adds an entry for each idle http(s) window with forms that yields a field. It then always calls saveDataFile() and rebuildSiteMenu(), even when sitesAdded is 0. When that save throws, the exception reaches logFailures, and the new entries stay in the site table. They are missing from the menu but still sit in memory, where a later save could write them out without the user knowing. The tray's Capture command ignores the returned report, so no dialog appears. My fix is to note siteCount() before capturing and return early when nothing was added. On a SiranoError from the save, I call setSiteCount(before), set sitesAdded to 0, store the error in the report, and rethrow so logging still happens.

I keep capture() free of UI. The tray reads the stored failure and shows the dialog. To do that, I split the existing saveDataFileOrReport message out into a shared helper that takes its own consequence sentence. SaveError versus other SiranoError cases keep the detail they show today. Tests should check three things: no save call when nothing is added; after a failed save, the count is restored, sitesAdded is 0, saveFailure is set, and the menu is not rebuilt; and an error 9 failure still ends the capture before any save.